The process command finds bad parameters only partway through a run. A missing property shows up after half the parameters are echoed. Empty distance sources show up after "init distances map" has started. A missing output folder only shows up when the debug evolution listing fails to open. Exit codes vary by kind of failure. Out-of-range messages do not say what was accepted.

I want the whole configuration checked before the stage runs. A value out of range should name the property, its value and the accepted range. An unwritable output should name the file and say why it failed.

Today the stage echoes its parameters and checks them as it goes. That is why the expected output in `ParametersArePrintedThenCheckedInOrder` mixes echo lines with errors: "f5 1.000000" before a range error with exit 4, "nstages 4" before a missing `process.kb` with exit 2, "init distances map" before the empty `distance-masks`/`distance-maps` error with exit 255. An output path in a folder that does not exist is caught only when `none/proc.asc.debug.evolution.lst` fails to open. That message names a side file, not the output the user gave, and gives no reason.

I want one validation pass over the configuration before anything runs. Adding clearer messages at each scattered check would still leave errors surfacing after partial work and echo. With one pass, an out-of-range value is echoed above its error, plus a line such as "property 'process.pinit' is 1.5, accepted 0 to 1". For the output, I check the folder of the main output path up front and report "unable to open file 'none/proc.asc'" with "folder 'none' does not exist". The stage keeps only the checks that depend on run data, such as no free cell for a move. Bounds and numbers given as strings must still be accepted, so the string case stays.

In this test I narrow the cases to what the stage itself still reports: the pinit bound (exit 1), the missing folder (exit 1) and no free cell (exit 1). The negative weight, missing property and empty distance-source cases leave this test. They probably belong in tests of the up-front validation, and I still need to check they are covered there. The comment above the test has to describe the new order.